On a first start, the app shows the connector setup sheet and then nothing. The onboarding wizard never opens after it, so new users get no guided introduction. After connector setup is completed, onboarding should open over the main window as a window-modal sheet that cannot be dismissed.

The ApplicationShell constructor already fills in default ShellHooks for missing entries: the tutorial overlay, the settings content and others. Nothing sets hooks.onboarding, though. The first-launch sequence therefore has no factory for the onboarding sheet. It can show the connector sheet, but when onboarding is due it has nothing to open. The fix is to add a default onboarding hook next to the others, in the same "only if not already set" style. It returns OnboardingWizardView::create(app, done, parent) as a GuardedDialog, so tests that inject a fake sheet keep working. I need to include the OnboardingWizardView and OnboardingWizardViewModel headers.

Ordering, the delay and non-dismissability are probably handled by FirstLaunchSequence and the view itself. I should still check that the view parents itself to the main window with WindowModal modality. An integration test should cover a first start. The connector sheet comes first and onboarding is absent. After onConnectorSetupComplete, onboarding appears as an OnboardingWizardView parented to the window, WindowModal, on the welcome step, and close() is refused.